The combat commander runs its assignment search from scratch every time it plans. Each task is evaluated again for every list of ships that might join it, even though usually only a ship or two has acted since the last plan. We want the search to be able to take the figures of the commander's previous search for a list whose task and ships have not changed. Reuse must stay exact: a reused result has to be identical to what a fresh evaluation would give.

Today the search keeps a memo of lists it has built within one search, so a later pass that rebuilds a list reads the kept figures. Nothing survives to the next search, though. To carry figures across searches I need a cheap, exact test that an evaluation would read the same things as before. My plan is to describe those inputs as a short fixed array of 64-bit words in the task header. Equal word lists mean equal figures. A hash is the obvious alternative, but hashes can collide, and I want equality to be exact. I also don't want to compare whole objects, because the evaluation reads only a handful of fields.

The words split along the lines the evaluation already follows. agent_task_inputs covers what agent_task_evaluate and the priority read. That is the task pointer, id, type, subtype, the distance-bonus flag, target id, inherited utility, the weight and the full-task bonus, the target pointer and its centre. The type's slot then appends what its own evaluate reads. The assignee words are the object, its dead flag, value, strength and centre.

Some tasks read more than their target and assignees, and those get no words: blocked types, linked tasks, path danger, and types that count assignees from their galaxy positions. I'll make the common function return false for them. Overflow needs care. add counts past the capacity without storing the extra words, and same refuses any count of zero or above the capacity, so a description too long to keep can never match. The combat file must add the combat types' extra words and keep them in step with attack_ship_evaluate and scan_ship_evaluate.

Tests should show two things. A list whose task and ships are unchanged is taken from the search before. Changing any single word, such as a ship's centre or strength, forces a fresh evaluation.